`move FILE ITEM TARGET` cannot be used when TARGET names more than one routine. In the test unit, `F` is both a method and a top-level function. The error lists candidates with `--line` hints, but `--line` has no effect on the target, so the user has no way to finish the move. I want a `--target-line N` option that picks among the routines TARGET reaches, the same way `--line` does for ITEM. An ambiguous target should be reported with `--target-line` hints, so the message tells the user how to resolve it.

Right now RunMove looks up the target with `s.Find(o.Positional[2], false)`. With UseLine false, Find passes no line to FindItem. An ambiguous target therefore always throws. FindItem's message is fixed to "choose one with --line:" and lists each candidate as "--line N". That advice is wrong for the target: `--line` only applies to ITEM, and here it is deliberately ignored.

One `--line` cannot serve both positions, because the item and the target may each need a line of their own. So I'm giving the target its own option, `--target-line`. It parses into a separate TargetLine field in TEngineOptions and only `move` accepts it, listed in that command's help. Find loses its UseLine flag. A new FindTarget method passes TargetLine to FindItem. FindItem gains a LineOption parameter, defaulting to "--line", which it uses both in the "choose one with" phrase and in each candidate line. The default keeps every existing caller, and the delete messages the tests already check, exactly as they are.

This test suite should pin down both sides. First, `move F TC.DoM F` has to fail with exit status 1 and a message containing "choose one with --target-line:" followed by a "--target-line 14" candidate. Line 14 is where the existing delete test already places `function F(A: Integer): string`. Second, `move F TC.DoM F --target-line=21 --diff` should succeed. Its diff should show "+procedure TC.DoM; begin end;" followed by " end.", meaning the method now sits next to the F at line 21. That case also exercises the `--name=value` form of the option. While editing the list of delete cases, I'll reflow it to the new indentation without changing any of them.